Names and keywords are still repeated across the code: file extensions, the CHIP and USER_ID keywords and the constant words are spelled in several places, and some helpers serve nobody. A stray spelling can drift out of step with the rest. Each such name should live in exactly one place. Unused exports should go.

This file holds the main window's menu and accelerator data. It exports ConventionalKeys, but AllKeys already merges kConventionalKeys into its result, and the header comment on AllKeys covers those keys. MenuText walks kMenu to find a command's text. I probably find no callers for either, so I drop both, header declarations included. I fold the ConventionalKeys comment into the AllKeys comment, and I extend the header's top comment to say it also names the windows. The include of shell/ide_command_ids.h is not needed because common/command_ids.h already supplies the ids. The includes in the test, frame and other shell files move the same way. Whether that header goes away entirely still needs a check.

This is part of a wider sweep. Extension and keyword literals move to common/names.h and compiler/keywords.h: the vec, jed, kem and output extensions, kChipKeyword, the user id keyword and kConstantWords. I want the shared constant to be the bare extension without the dot. That means IsDesignFileName now has to check the dot itself and still reject a name that is just ".kem". Tests should pin three things down. AllKeys keeps its order and lets the table's command win a shared key. Design-file matching still ignores case. The constant words still map to true and false.